When the own parser reads a file, it always takes a fixed megabyte at a time. Tests can reach a piece boundary only by padding documents to about a megabyte. I want the piece size chosen when reading from a stream, so that tests can check that small pieces join correctly.

Today the stream constructor of XmlTreeReader hands the file to XmlSubsetEventsOf, and XmlSubsetEvents sizes its buffer with a file-level constant kPiece. More() uses the same constant to grow the buffer when the leftover bytes plus a piece no longer fit. Because the piece size is fixed, the only way to make a token straddle a boundary is to pad a document to one megabyte and shift a tail across it. That covers one short tail, not the real document. I will thread a `piece` argument from the reader through XmlSubsetEventsOf into XmlSubsetEvents, store it as piece_, and use it both for the initial buffer and in More(). The constant moves to the reader's header as the default, so existing callers keep the megabyte.

Libxml2 reads the file through its own path and ignores the argument. A piece of 1 byte has to work: each refill brings in one byte and memmoves the leftover, and the kLongestToken guard still applies. The test should read ProjectDocument from an istringstream with pieces from 1 to 64 bytes and expect events equal to the whole-string own-parser events, which must not be a give-up. That puts every tag, name, reference, line end and attribute value across a piece end. Because the damaged-document test loops over every byte, it probably needs a smaller document to stay fast.